Failures reported through MaybeFailure-returning calls such as TakeFailure and FlushSinks can be silently dropped when a caller ignores the return value. A lost report-write or archive failure goes unnoticed. The compiler should flag every call that discards such a failure, unless the discard is deliberate.

Today RecordSink::TakeFailure and TelemetryDecoder::FlushSinks return a MaybeFailure that a caller can simply drop. Nothing warns when that happens. That matters more now that live input is growing past a single archive pointer to a list of followers, each with its own failure source, so more call sites will take failures. I am marking both declarations [[nodiscard]]. I am doing the same for the sibling TakeFailure, Close, Write and Wait methods on the archive sink, frame logger, block writer, sharer and report session. I prefer the attribute over a convention or a wrapper type: it costs nothing at runtime and catches a forgotten check at compile time.

Flush already discards FlushSinks' result on purpose with a void cast. That cast stays, and it now documents the intent. Every other caller still needs a look. After the attribute goes in, the build should show no unused-result warnings, and a deliberate discard should need an explicit cast.